Bulk shear, storm-relative helicity and the composites built on them (STP, SCP, EHI) read every pressure level, including levels that lie under the ground where the terrain is high. The wind layers should start at the ground with the 10 m wind and ignore the levels below the surface. Today underground winds can corrupt these diagnostics over elevated terrain.

Today the wind diagnostics take a WindVolumeInputs: u, v and height above ground for every level, plus nx, ny, nz. Nothing says which levels sit under the surface, so a 1000 hPa wind at a point with 842 hPa surface pressure still feeds the 0–1 km shear and helicity. The generic derived path and the ECAPE map path both build these inputs. To fix it, the calc layer needs each point's surface pressure, the level pressures and the 10 m wind. I'll bundle them with the existing volume in a new SurfaceWindInputs struct and leave WindVolumeInputs alone, so the existing shear and SRH entry points keep working. Level pressure can be one list of nz levels or a full nx·ny·nz field, because the generic path has either pressure_3d_pa or pressure_levels_hpa, and the hPa levels must be turned into Pa.

The column for a point is the 10 m wind at 0 m, followed by only the levels whose pressure is below psfc. A level exactly at psfc is excluded. The callers in the generic path and the ECAPE map path must move to the surface-aware calls, and validation has to check the pressure length and the per-point surface field lengths. A test should raise the ground under half the points and set absurd winds on the buried levels. The output should match the clean run exactly, and the 0–6 km shear should match a hand interpolation that starts from the 10 m wind.